The seismogram window test fixture can only build a window over one fixed recording, named "event". A test that needs a second window on a different recording, each with its own waveform and definition files, has no way to ask for it. Tests should be able to name the recording, while existing tests keep working unchanged.

Today MakeWindow in SeismogramWindowTest reads the definition from DefinitionPath() when AQciText is empty and that file exists. Otherwise it builds an IniFile from AQciText and sets its file name to DefinitionPath(). It then hands WaveformPath() to the TestSignal. Both paths are fixed, so every window the fixture makes points at the same files. Two windows in one test would collide. Each would, for example, probably see the other's saved definition.

I'll add a trailing parameter AName that defaults to "event", so no current caller has to change. I'll pass it to DefinitionPath and WaveformPath. Putting it last, after AStationInfo, keeps existing positional calls valid. It does mean a caller who wants a name also has to spell out AStationInfo.

DefinitionPath and WaveformPath must take the name, with "event" as the default. I need to check how they are declared now. The header comment should also say that the name picks both files.

A test should pin down that two windows with different names use separate definition files. It should also check that a call without a name still behaves exactly as before.